When a page with a body background picture is saved, the picture is written as a positioned element placed first in the body. On the running panel it then covers all unpositioned text and pictures, which vanish without any warning. The editor still shows them. Before saving such a page, the editor should name what will be hidden and ask whether to save.

Today the save prepares a copy in which the body's background-image becomes a positioned img, the one with kBackgroundImageId, first in the body. Anything in normal flow draws under it. The editor renders the original body background, so the author sees the content, but the panel hides it. Nothing in Save checks for this. It asks about pages that changed on disk, but not about this. I'll put a public check next to the save-settings declarations in this header. It walks the body in document order and skips script, style, the background img itself, and any child whose computed position is absolute, fixed or relative, along with its whole subtree. It also skips display:none. I want the computed style rather than the inline attribute so that class rules count too. Each element is reported by its id, or by its first words cut at 30 characters.

A separate function builds the question text. Save calls a new virtual ConfirmCoveredFlowContent, which defaults to true, so hosts that can't ask still save. The test should pin down the reported names: inline-positioned, class-positioned and hidden elements are left out. It should check that "no" leaves the file untouched and "yes" writes it. It should also cover that a fully positioned page, or one without a background picture, saves with no question.